Drawings whose block references nest very deeply, or expand into a huge amount of geometry, are painted silently incomplete, or take far too long to paint. Whether on screen, in PNG export or in PDF export, the user never learns that parts were left out. Painting should stay bounded, and every caller should be told when the picture is not complete. The main window should say so in its status bar, and the exporters on their error stream.

Right now Drawpolys, DrawTab and PaintBox1Paint return void. The painter keeps a blockStack_ to stop a block that refers to itself, and it keeps a members index that it builds lazily. Nothing limits how much a chain of references expands. Nothing reports that a reference was skipped. So a caller cannot tell a full picture from a truncated one. I am putting the member index and per-block boxes into a Blocks class. That lets a reference be dropped cheaply when its box is invisible. A count of what references have expanded caps the work per paint. Once that cap is hit, the painter marks itself incomplete.

Changing the three declarations here to return bool carries that flag up to the callers. A bool is simpler than an exception or a callback, and it keeps painting going for whatever is left. PrintTab must return it too. TMainForm::PaintBox1Paint shows a status message, and RunExportPng and RunExportPdf write a warning but still save the file. Tests should pin down three things. A plain drawing returns true. A deep or self-referencing chain returns false without hanging. A reference that lies off screen or inside one pixel is skipped without counting as incomplete.